Engine-side code, such as long-running transfers, cannot ask the wait window whether it is visible, bring it back up, or read its abort flag without depending on the Qt dialog class itself. The engine should be able to do this through a small, UI-independent interface. The dialog's existing behaviour should stay the same.

Today TfrmWait derives from QDialog and platform::MessageReceiver, and it owns a public std::atomic AbortFlag that callers poll. Anything that wants to re-show the window or check it has to include the dialog header. I am moving that contract into an engine-level interface, WaitLink, in engine/wait_link.h. It will hold AbortFlag and declare Shown() and ShowAgain(). TfrmWait will then inherit WaitLink instead of MessageReceiver. I still need to check that WaitLink brings in MessageReceiver itself, since the dialog keeps using platform::sendMessage and WM_WAIT_SHOW. The lang header also moves under engine/, so the include path changes.

Shown() can simply return isVisible(). For ShowAgain() I am routing through the existing WM_WAIT_SHOW message, with the application title as the caption, rather than calling ShowDirect directly. That keeps the window handling on the message path the dialog already uses. The caption is passed by the address of a local QString, so I need to confirm that sendMessage is synchronous and not posted. I also need to confirm what the lParam value 1 means to the handler. Tests should check that ShowAgain makes the window visible with the application title, and that the abort flag still resets on each showing.